Two pieces of the fast path for lists of codes exist only inside this file. One upper-cases a plain ASCII code while watching for non-ASCII bytes and the delimiter. The other recognises at a glance a line that is exactly a sixteen-character code. Other parts of the project that read lists of codes need the same work, and today they would have to copy it. The pieces should be shared so every reader uses one implementation. The delimiter test should be something each caller can choose, and results and speed must not change.

Today `MaiuscoloAscii` sits in an anonymous namespace in this file. It walks the code byte by byte and ORs every byte into `alto`, so anything above 0x7F shows. It records whether any byte equals the single `separatore` char. It writes `c - 32` for bytes in 'a'..'z' and copies every other byte unchanged. With `Fisso` set to 16, the loop count is a compile-time constant so the compiler can vectorise it. `FineLinea` has its own quick check. When more than 16 bytes remain and `testo[16]` is a line feed, it loads the first 16 bytes into a GCC vector, compares them with '\n', and returns `testo + 16` only if none match. Otherwise it falls back to `memchr`. Neither piece can be reused outside this file, which is the whole problem.

I plan to move the upper-casing helper into a shared place, probably a header that the other readers include, and have it take a callable for the delimiter instead of a char. Another caller may need to reject more than one byte, and a predicate covers that without a second template. In `EsaminaLinea` I pass a small lambda that compares against `separatore`. A lambda passed by template parameter inlines completely, so the sixteen-byte case should still vectorise. A function pointer or `std::function` would likely block that, so I avoid them. The vector test in `FineLinea` gets the same treatment: it becomes a shared function over `testo`, and `FineLinea` just asks it and keeps the `memchr` fallback.

The bounds have to stay exactly as they are. The guard `fine - testo > 16` must still come before the shared check, because that check reads `testo[16]` and the 16 bytes before it. Moving the read of `testo[16]` inside the shared function is fine, since `&&` short-circuits and the guard is evaluated first. The shared function must return true only when byte 16 is '\n' and none of bytes 0–15 are. Otherwise, a shorter line that happened to have a line feed at offset 16 would be cut wrongly. The `diviso` out-parameter and the returned `alto` keep their meaning, so `alto >= 0x80 || diviso` in `EsaminaLinea` is unchanged. Other files need updating to include the new home and drop any copies; they still need a look.

Tests should pin behaviour, not structure. For upper-casing they should cover:
- a sixteen-character code in lower case, mixed case, and containing the separator;
- a code with a byte of 0x80 or more;
- a code of another length, which takes the `Fisso == 0` path.

For line ends they should cover:
- a sixteen-character line ending in '\n';
- a line with an earlier '\n' and another at offset 16;
- a buffer with exactly 16 bytes left, which must use `memchr`;
- longer and shorter lines.

All of these must give the same results as before the move.